The test suites carry several copies of the same small helpers: turning a simulator's std::string into a QByteArray, reading a whole file, writing a file with its folder created first, and listing the commands a simulated locator has received as a QStringList. Some of these sit inside the link test fixture, and others inside the analysis file helpers. Any test that wants one has to pull in an unrelated fixture or write it again. The helpers should live in one shared place that every test can use directly, with the tests behaving exactly as they do today.

Right now the sync tests get their helpers from the link fixture. They import LinkFixture::bytes and LinkFixture::readFile with using declarations, and they call commands(*s), a static member of the fixture base. That member walks s.commands() and turns each std::string into a QString. The link tests do the same, and the analysis file helpers keep a separate WriteFile that creates the parent folder and writes with truncation. So the same few lines live in several headers, and the data-file helpers cannot share them without depending on the link fixture.

My plan is to pull the file helpers (bytes, readFile, and a writeFile that takes over from AnalysisFiles::WriteFile) into a small shared test header, which I'm calling TestFiles. The simulator command listing goes next to the simulator, in a SimLocators header that the fixture includes in place of LocatorSimulator.h. The fixture then only keeps what really is fixture state: the environment, the started simulators, startSim(), link() and outDir(). I could have left the helpers in LinkFixture and had the analysis helpers include it, but that would drag the serial-link fixture and its QTimer pacing into tests that only write files.

Once the command listing is a free function I'm naming it commandsOf rather than commands. The simulator already has its own commands() member returning std::strings, and a free commands(s) next to it reads as if it were the same thing. commandsOf(*s) says plainly that it is the list taken from that simulator. So every call in this file becomes commandsOf: in transferCommand, in the watch-script lambdas, and in the final counts of "#DA" and "#D[AD]" transfers.

A few places need care. transferCommand is a static member function, and several lambdas capture only s, not this. Both worked with the old static member, and a free function works the same way, so no capture lists have to change. The lambdas in watchSyncsEachAppearance and watchRetriesAFailedSyncWhileTheLocatorStays call the helper again on every poll. That is fine, because it is still a fresh snapshot each time. The using declarations for bytes and readFile must go from this file and from the link tests. Once the fixture no longer defines those names they would not compile. The helpers are probably unqualified free functions in the shared header, so any remaining call sites in these files should resolve without a using.

The other users have to move too. The analysis data-file Write helper should call the shared writeFile, the analysis headers should drop the QDir, QFile and QFileInfo includes, and the link header its QByteArray and QFile includes, that they only needed for the old copies. The link tests need the same commands-to-commandsOf rename everywhere, including the QTRY_VERIFY checks for the abort command "A". I still need to look over the rest of the test tree for any other caller of the fixture's commands or of AnalysisFiles::WriteFile, so none is left pointing at a removed name.

No behaviour should change, so the existing tests are the check. The sync tests should still see exactly MM, #X, #AE, #DA for an empty archive, still find the transfer command after the identify exchange and clock question, and still count one or zero #DA depending on whether the archive came back. The link tests should still see the same command lists and file contents. If all of those pass unchanged, the move is correct.